The staged-write claim path has two fallbacks for file systems that cannot do a no-replace rename: a hard link first, then an exclusive create in place. The test only runs whatever the host file system supports, so on a normal machine the fallbacks never run. We want every path checked on any host. A name must be claimed exactly once, a second claim must report it taken, and the claimed file must end up with the same contents and mode as a plain write.

Today `claim` calls `renameNoReplace`. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries `::link`. If the link fails with anything but EEXIST, it falls back to an exclusive create in place. On a developer machine the first call succeeds, so the link branch and the create branch are never run by the test. A bug there would go unnoticed until someone runs on a file system that lacks those operations. I can't easily get such a file system in a unit test, so I'll let the system file system be built with a description of what it pretends to lack. That means a `Lacking` value given to `systemFileSystem` and stored as `lacking_`. When a feature is marked as lacking, the code skips the syscall and sets the errno the real one would give: EINVAL for the rename, so the existing check sends it to the link, and EPERM for the link, so it falls through to the create. The real branching logic stays unchanged. Other callers of `systemFileSystem()` probably need updating, or the header needs a default argument. I still need to check that.

In the test I'll loop over three names, each with its own file system. "e0" lacks nothing, "e1" lacks only the rename, and "e2" lacks both the rename and the link. For each, the first claim must return `claimed` and the second must return `taken`. The file must hold "one", the first content, so the loser never overwrites the winner. Its mode must match "plain", which probably catches the create-in-place path setting the wrong permissions. The listing then expects e0, e1 and e2, and no stray temporaries.